When two frames that both carry a feature block are interpolated, the blended words do not line up with the block's word numbering. Words 1 through 136 should be blended linearly and the last word, 137, should keep whatever the output frame already held, as the engine's own frames do. When only one frame has a block, it should still be copied whole, last word included.

Today, when both `fa` and `fb` exist, `Interpolate` ANDs their `subMask`s. It then loops over the raw `values` array from index 0 up to `FeatureBlockRecord::kWords - 2`. Elsewhere the block is addressed through `Word(w)` with 1-based word numbers, and the stated contract is "words 1..136 blended, 137 untouched". Indexing `values` directly mixes two numbering schemes. I still need to check how `Word` maps onto `values`, but the raw-index range probably either blends a slot outside 1..136 or shifts which word is left alone. I will loop `w` from 1 to `kWords - 2` and go through `Word(w)` on both sides, so the bounds read in the same units as the contract. I will add a comment saying that word 137 is deliberately left as the output held it. The one-sided branch already copies the whole record, and that stays as it is.

The test should fill `a` with w and `b` with 3w for words 1..137. It preloads the output's word 137 with -7 and interpolates at 0.25. It checks that `subMask` is the AND (0x80401), that word 1 is 1.5 and word 136 is 204, and that word 137 is still -7. A second case interpolates against a frame without a block and confirms that word 137 is copied as 137.